The emulator only maps the host keyboard by key position. On a non-UK layout, typing a character often gives a different one on the CPC. There is also no way to play joystick games without a real CPC joystick: game controllers are ignored, and the cursor keys cannot act as a joystick. Keys held while a menu or dialog opens, or while the window loses focus, can stay pressed on the CPC. Mouse-joystick directions also stay held after the mouse stops. I want a symbolic keyboard mode that can be toggled with Alt+F1, plus keyboard and game-controller joysticks, with no keys left stuck.

Today HandleKeyDown ignores auto-repeat for the CPC. It sends every other key through KeyDown with keyMap_ whenever isActiveWindow() is true, so the only mapping is by position. HandleKeyUp does the same with KeyUp. The only gate in eventFilter is "inactive window and a modal widget exists". Nothing releases the matrix when a menu pops up, when a dialog opens, when the window is deactivated, or on reset. A key whose release goes to the menu therefore stays down on the CPC. The mouse joystick is fed deltas, and nothing ever lets its directions go.

For the symbolic mode I plan to put a symbolic keyboard state beside keyMap_. The state will be driven from the QKeyEvent's text. The keyboard mode setting picks between positional and symbolic. It defaults to symbolic, and both an Options menu pair and Alt+F1 switch it. Switching releases every key, since a key pressed in one mode must not be released by the other. In symbolic mode, only keys that type a printable character go the symbolic way. Control combinations and the keypad, which are the CPC's f-keys, stay positional. Caps Lock is swallowed because the host already decides the case. Dead keys are swallowed because their character arrives with the next key. Shift goes to the symbolic state as left or right. On X11 I tell the right one by its native scan code 62 or by the extended flag. The release side must undo whatever the press did, whatever the mode or modifiers are now. So HandleKeyUp first asks the symbolic state whether it owns that host key, and falls back to KeyUp only if it does not. Symbolic presses probably have to wait for the CPC's keyboard scan. A short timer services them while anything is pending and stops when nothing is.

Deciding whether a key reaches the CPC needs a real rule, not isActiveWindow(). A qApp event filter sees one key more than once on its way. I want to act only where it reaches a widget, which probably means ignoring the QWindow it passes first. No hotkey should act while a popup is open, or while a modal dialog is up and we are not the active window. Keys go to the CPC only if the widget's window is this one and it is active, the menu bar lacks focus, and no modal widget exists. I will release all keys on Show of any QMenu or QDialog, on WindowDeactivate of this window, and after ResetMachine.

The keyboard joystick maps the extended cursor keys and two configurable fire keys onto the joystick line. FIRE 2 goes to bit 4. I keep a mask of the bits it holds, so a release only clears what it set. Game controllers are opened in OpenDevices when enabled, polled every 10 ms, and closed in CloseDevices. A separate entry point reopens or closes them after the Misc Configuration changes the joystick settings.

For the mouse joystick, I will pass absolute client coordinates and start a single-shot 60 ms timer on each move. Its timeout releases the four directions, except those the keyboard joystick or pad 0 holds. Any key or any other mouse event also releases them. A repeated move to the same point is dropped; otherwise the second sighting would release at once. The cursor wrap has to shift the joystick's last position as well, so the jump does not read as motion.

Elsewhere, the header gains the new members, settings gain the keys and defaults, and the Misc dialog gains a Joystick page. Tests should pin down that the keyboard mode defaults to symbolic, that the keyboard joystick defaults off and the pad joystick on, and that these values persist through a save. They should also check that a mode switched from the menu survives quitting. Where practical, they should confirm that a symbolic release undoes its own press even after the mode changes.